Trap acceptance has to be reworked. Today the library's receiving thread decides whether a trap concerns one of the maker's listed printers, and may stop to ask the printer. A slow or silent printer can hold up later traps, and "did not answer" counts the same as "not the maker's". Accepted traps should reach the window thread whole and in arrival order. Sender text carrying a port should still be recognised.

Today AcceptTrap does everything in one step on the callback thread. It parses the sender with sscanf, looks the address up in the list, and calls MakerCheck with mayQuery true, which can read object 1361 from the printer. It then looks the index up again, because the check may take a while. MakerCheck returns 0 both for a foreign printer and for one that could not be read, so a trap from an unreachable printer of ours is silently dropped. The parse also masks each number to its low byte instead of rejecting out-of-range values. I'm moving the acceptance decision out of this header into a separate intake component that feeds copies to the monitor through a queued call. This header keeps only construction of the event from an already resolved address and list index. That way the intake can use the known maker flag first, ask the printer only when needed, and tell "no answer" from "not ours".

For the sender text, I take the leading run of digits and dots and hand it to the platform's address parser, so an appended port is ignored. The intake and the monitor wiring have to follow. Tests should cover a bare address, an address with a port, non-address text and out-of-range numbers returning 0, and MakeTrapEvent copying its fields and bindings.